The class that holds back std::cerr and hands back what was written to it lives only inside the search file, as a local helper. Other parts of the compiler now need that same capture of the error stream. It should become shared, with the same behaviour everywhere, not copied.

Today held_error_stream sits in the search source file, just before the rules'-order search. It swaps std::cerr's buffer for an ostringstream on construction. release() puts the old buffer back and returns the held text, and the destructor calls release() again, so it can be called once or twice safely. Copying is deleted. The pfi computation file now needs the same hold, probably for the traced run's error stream or the refusal log, and copying the class there would invite drift.

So I move the class as it is into a new compiler header, tovk_held_errors.h. Both files include it, and I delete the local definition here. I keep the behaviour the same: restore only when kept is non-null, and return held.str() even after a second release. I still need to check that nothing else in this file defines a clashing name, and whether sstream and iostream are still needed here once the class has moved. A test should check that after release std::cerr writes to the original buffer again, and that the held text comes back whole.